Finding where a song's key changes currently requires every sample of the song to be held in memory at once, because the key analysis only accepts one complete buffer. For long songs decoded from files, that means keeping a whole-song mono buffer just to scan it. I want to be able to feed the key analysis a song's samples in pieces, in order, as a file is decoded, with memory held to about one analysis window. For the same samples it must give exactly the same key segments as the whole-buffer analysis, bit for bit.

Today SongKeyAnalyzer::analyze takes a vector of all the song's samples. It slides a window of windowLength samples forward by hop, cut short at the song's end. For each window it computes the RMS and raises a running peak. It skips near-silent windows, where rms is below peak * silenceRatio. Otherwise it pushes a chroma into a bounded history, estimates the key with a bonus for the current key, extends or starts a KeyRun, and adopts the run's key once windowCount * hopSeconds reaches minSegmentSeconds. At the end it merges short runs, pulls the first start back to 0, and averages the scores. All of that state lives as locals inside one loop over a buffer that must already be complete.

I'll move the per-window step and the final assembly into a scan object, SongKeyScan. It owns the runs, history, currentRoot, currentIsMajor and peak. analyseWindow does one step and segments() does the merge and conversion. analyze then becomes a thin loop that builds a scan and hands it windows straight out of its buffer. It keeps its shouldStop check per window and, as it does now, returns nothing when asked to stop. Because both paths call the same analyseWindow on the same windows, equality holds by construction. A separate streaming reimplementation could drift from the original over time. analyze reads scan.hop and scan.windowEnd, so SongKeyAnalyzer is a friend of the class rather than those members being made public.

The scan needs the song's total length up front. The window lengths are computed from it through lengthInSamples, and the windows near the end are cut short by it. add() keeps only the samples from bufferStart onward that a window still to come needs. It analyses every window that is now complete; at the song's end several can complete at once, since the last ones all end at total. After each window it drops samples before the next start. When the hop is longer than the window, samples between windows are skipped and bufferStart jumps forward. Samples past total are clamped off, and finish() returns empty until received reaches total. The constructor also rejects a rate that isn't finite and positive, or a zero total, matching analyze's early return.

Edge cases to check: a window longer than the whole song gives windows that all end at total. A hop that doesn't divide the window means windows overlap by an odd amount, so the buffer offset nextStart - bufferStart must stay right. Silence at the start leaves peak near zero, and the silence test guards that with peak > 1e-9, so that behaviour carries over unchanged. Pieces of size 1 or ones that straddle several windows must work the same. The verbose printing moves along with the step, so its output stays the same.

The header needs <cstdint> for int64_t and the class declaration with its default arguments mirroring analyze. The decoding side that will feed the scan probably also needs work, and that still needs a look.

The test should run several shapes through both analyze and the scan: key changes, silence first, a hop longer than a window, a window longer than the song, and a hop that doesn't divide the window. It should feed the scan in varied piece sizes, including 1, odd primes and the whole song at once. It should assert that finish() is empty before the end, and that the segments match exactly, comparing doubles with memcmp rather than with a tolerance.